The rule for recognising the temporary files a save leaves behind ("prefix followed by six letters or digits") is written out twice: once for single-file saves and again, slightly differently, for save folders. The folder-of-a-path helper is duplicated too. The two copies already differ in form, and nothing keeps them in step. There should be one definition of each that both places use, so the naming rule and folder lookup cannot drift apart. Behaviour should stay the same.

This file has its own private IsRandomPart, which checks the length against kRandomChars and then checks that every character is an ASCII letter or digit. It also has its own FolderOf. The single-file save code has near-copies. Its IsRandomPart skips the length check, so its caller has to compare name.size() against prefix.size() plus kRandomChars separately. I am making the single-file side expose one function that checks the prefix, the exact length and the alphanumeric tail together, plus FolderOf, and declaring both in the shared header. The header comment there should state the six-character rule. Here I delete both local copies. IsSaveFileName then asks whether the remainder after a name is "." plus the random part. RemoveSaveFolderLeftovers asks whether a directory entry is the prefix plus the random part. Neither result should change. The old folder check reached the same answer through the min-guarded substr and the length test inside IsRandomPart. The empty-rest case is still handled before the "." test.

Things to check: this file must include the header that now declares the shared helpers. kRandomChars here may no longer be used by anything in this file, so it needs a look. A test should pin down the boundaries for both callers: exactly six alphanumerics accepted; five or seven rejected; a non-alphanumeric character rejected; ".lock" and the bare name still accepted.